Mutex and event objects are files in the machine's run folder, which every user can write into. Opening them follows any symbolic link found under an object's name, so a planted link leads creation to open or create some other file. Creating or probing an object through such a link should fail, leaving the link's target untouched.

OpenObject creates the object's file with a plain open of O_RDWR | O_CREAT, and MachineEvent::Exists opens it O_RDONLY. Both follow symlinks. A link to an existing file therefore gets opened read-write and used for locking. A link to a missing path creates that file, with mode 0666 subject to umask. Exists can also report a foreign file's lock as a live event. I am routing both through OpenNoFollow, the shared helper the storage and registry code are moving to, rather than doing lstat-then-open here, which leaves a window between check and open. OpenObject keeps 0666 because every user needs to reach these objects. I expect the helper to add O_CLOEXEC itself, but I need to confirm that.

The test plants links in the run folder, both to an existing 0600 file and to a missing path, covering the mutex and event names. MachineMutex::Create, MachineEvent::Create and Exists must all fail. The target must keep its content and mode, and the missing path must stay absent. A fresh mutex must still be creatable afterwards.